The full-screen shortcut test checks Player A/B switching by asking the video view which player is active. That state now belongs to the show engine, and the view is no longer the place to read it. The test should check the engine's own answer instead.

The test presses alt+b and alt+a. It then waits until View().GetActivePlayer() returns 1 and then 0. The active player is now held by CShowEngine. That is the same object other fixtures already reach through m_pFrame->Engine() for the volume, the players and Execute. The remote volume test has stopped going through CVideoView for GetVolume. This test should follow it and read m_pFrame->Engine().GetActivePlayer(). Probably the view's accessor goes away or stops being the source of truth.

The check keeps what it tests: the shortcut still has to work while the window is full screen, and the WaitFor polling stays as it is. I am not sending the switch through the engine, because that would skip the accelerator path the test exists to cover. I still need to confirm that Engine().GetActivePlayer() returns the same 0/1 indices for Player A and Player B that the view used.